When a listed video's size or crop changes, the window does not lay out again. The layout state hears nothing from a change inside a record it lists, so tiles keep the old aspect ratio until something else forces a relayout. A shape change of any listed video should count toward the layout counter so the window re-lays out. Records that are no longer listed, or that repeat the same shape, should not count.

At present LayoutState notifies only when its own properties are assigned. Its header says outright that a change of a record inside the list notifies nobody. The `counter` property is only described as "bumped whenever a video's effective aspect ratio may have changed", and whoever bumps it has to remember to. VideoMetadata now emits `shapeChanged` for size or crop changes. So I want LayoutState to subscribe to each record while it is listed and add one to `counter` per signal. Then a relayout can no longer be forgotten.

I'll add private `follow` and `unfollow` helpers. `setVideoMetas` unfollows every old record before clearing and follows each accepted one. Null and duplicate entries are skipped before following, so no record is connected twice. `insertVideoMeta` follows the record, and `removeVideoMeta` unfollows before removing. `unfollow` disconnects everything from that signal to this object, which matches the single lambda connection. The header comments need rewording to say that only shape changes reach the state, as `counter`.

The test should set the same video size twice and change the crop on a record that is not listed. It should also remove a record and then change its width. Only one count should result. Whether `shapeChanged` really stays quiet for an unchanged size depends on VideoMetadata, so that still needs a look.